Pages can only ask for the existing permission groups, from files.read through updater. There is no way to grant access to a tray icon, a window menu, notifications, global shortcuts or autostart. The main window also cannot be hidden or shown from the page. Add these five groups so a program can list them in its Allow key. Add hide and show for the window, and have the window's bounds report whether it is visible. The tests should follow the new behaviour.

Today the list of grantable groups is typed out as a literal in at least two places: the permission-groups test that checks names and page functions, and the package check that warns about calls that are not allowed. Adding five groups to the enum would leave both lists stale. The test would then silently skip the new groups, and the warning would never flag tray or menu calls. So I want one list that comes from the group-name table, and I want every caller to use it. In this test file that means the loop in NameOnlyFunctionsOfTheBridge iterates GrantableGroups() instead of the hard-coded initializer list. The loop then also checks that each new name round-trips through GroupNamed and that its guarded page names exist in the bridge functions.

The window's bounds JSON gains a trailing "visible" field. That field comes from the platform window's Visible(). Hide and show go through SetVisible and sit in the Window group. The existing expectation in TheWindowIsReadAndSet therefore has to end with "visible":true, because the test window starts visible. A test should probably also cover hide followed by show, and check that the bounds then read false and then true again. That would need a look at whether the fake window tracks the flag.